Coding residuals is slow when long stretches of frames have no coded residuals at all. The loop still visits every such frame and checks every channel's flag one at a time, only to write nothing. I want these all-uncoded stretches passed over quickly. The output bytes, the run-length coding and the table count must stay exactly as they are today.

In code_residuals, the loop walks the interleaved residuals one frame at a time; judging by how it continues, i advances by channels. At each frame it first checks whether the next found run starts there, and if so it codes the run difference. It then loops over the channels and skips each one whose uncoded flag is set. When whole spans of frames are uncoded, this costs a branch per channel per frame for no output. My fix is a helper that scans the uncoded flags for the first zero. It compares eight flag bytes at a time against 0x01 in every byte, loading them with memcpy because the position may not be aligned, and then finishes byte by byte. If any byte is nonzero but not 1, the fast compare just falls back to the byte loop, so the result is still correct.

The skip happens only when the frame's first flag is set and no run starts at this frame. The scan must stop at the next run's start (found->frame * channels), or at run.size() when no runs remain, so that run's difference is still coded at its own frame. I round the first coded position down to a frame boundary, because a frame with any coded channel must go through the normal per-channel path. I then set i one frame back so the loop's increment lands on that frame. If the rounded frame is no further than i, nothing is skipped. A test should check that the bytes are identical across multichannel input with partly coded frames, runs that start inside uncoded stretches, and uncoded tails that reach the end.